The split-floor check only exercises ordinary inputs: twelve rounds over six data shapes with modest penalties. The bounds' gates and allowance terms are never pushed to their limits: tiny residuals, huge t·S2, offsets where S2/R approaches 2^40, long minimum segments, and totals near the largest double. The final comparison is also done in long double, so when the offset is of order 1e300 a floor of order 1 is absorbed and a wrong floor can go unnoticed. I want the check to cover these extremes, to decide floor-above-least exactly, and to fail if an extreme round ends up checking nothing.

Right now `check_split_floors` runs 12 rounds. `round % 6` picks a data shape (plain normal, a mean shift, a large constant plus noise, values scaled by 1e-150, a sign pattern, and a piecewise pattern), `pf` cycles through 0, 0.25, 1 and -1, and `m` is 40 on every fifth round and 2 otherwise. For each end `t` it asks `splits.prepare` for a view and skips the view if the offset is NaN. For each block it computes the least total by brute force and checks that `floor[b] + offset` does not exceed it. It builds that sum as a long double.

There are two gaps. The first is coverage. Nothing drives the bounds near the thresholds where their gates open or close, or near overflow. I add rounds 12 to 15 with their own data: noise scaled by 2^-452 so residuals land just above 2^-900, noise scaled by 2^490 so t·S2 nears 2^1000, a 2^19 offset so S2/R approaches 2^40, and noise whose scale alternates between 1e-6 and 1 every thousand points so gates open and close within one series. Other rounds use the shifted normal with overridden parameters: `m = 300` for a long least segment, a penalty of -0.1·DBL_MAX/log(n) with `m = 200`, which makes beta about a fifth of the largest double so F and the totals come close to it, and `pf = 1e300`. I make the switch use `round < 12 ? round % 6 : round` so the first twelve rounds keep their old shapes, and I name the former default branch `case 5`. That frees `default` for the new rounds without special data. `pf` and `m` lose their `const` so these rounds can override them. The rounds from 12 up that set neither still take `pf` and `m` from the existing cycle.

The second gap is precision. With an offset near 1e300, adding a floor of order 1 in long double just gives back the offset, so a floor that is wrong by a lot compares equal and passes. I could rearrange the test to `floor > least - offset` in long double, but that subtraction rounds the same way. Instead I round `least` to a double and use a two-sum to split `least_d - offset` into `hi + lo` exactly. A double floor is above that exact value iff it is greater than `hi`, or equal to `hi` with `lo < 0`. This decides the question exactly against the rounded least with no wider type. The failure message then prints the floor, the offset and `least_d` separately, which is more useful than one absorbed sum.

There are edge cases. In round 17 the note says totals overflow past six segments, so some brute-force totals become infinite. Infinite totals only raise `least`, and an infinite `least_d` gives an infinite `hi`, which no finite floor exceeds. The NaN-offset skip stays. I should still check that `lo` cannot become NaN when `least_d` is infinite, because then `hi - least_d` is NaN. In that case `floor == hi` is false for a finite floor, so the result still holds.

An extreme round can pass vacuously if every view it gets has a NaN offset. To catch that, I record `checked` before each round's loop. If a round numbered 12 or higher checks nothing, it counts as a failure and prints that the round placed no split point. The first twelve rounds are still covered only by the existing total of at least 200000 checks.

The test should fail if any of the new extreme rounds produces no checked floors. It should also fail if any floor exceeds its least total by any amount at all, even one far below the offset's precision. The existing 200000-check minimum should keep holding with the extra rounds, which only add checks. Whether the bounds themselves hold at these extremes depends on `split_bounds`, which may need changes elsewhere.